The number scanner accepts a starting offset, but every caller passes zero and always scans from the beginning of the text. The unused parameter suggests that mid-string scanning is supported and tested when it is not. The scanner should only express what it does, which is read the number at the start of the text, with the two parsing modes behaving exactly as they do today.

Right now scanNumber takes the text, a starting offset `from`, and a skipBlanks flag. It starts its index at `from`. Both callers in calc pass 0. lenientParse scans the raw text with blank skipping and returns 0.0 when nothing is found. strictConvert trims the text, scans without skipping, and rejects the input unless the number ends exactly at trimmed.size(). Because the offset is always zero, it is dead generality. It also makes `s.end` look like it might be relative to an arbitrary start, which hurts the clarity of strictConvert's whole-string check.

I am dropping the parameter and starting the index at 0, not keeping it with a default value. A default would keep the misleading contract alive. I will update the comment to say the scan starts at the start of the text and fix both call sites. Other callers elsewhere in the project still need a grep, since any of them would stop compiling. Existing tests for lenient and strict parsing should pass unchanged. Cases worth pinning are leading blanks in lenient mode, empty text giving 0.0, and trailing junk rejected in strict mode.